A finished connection's end is bounded in two places that do not match. The handler thread keeps its own drain limits, 2 s and 1 MiB, while the connection record's deadlines know nothing of them. How long a reply may take to go out is a separate timeout, not the client's bound of silence.

The pool also copies a thread's whole record, request and input included. That copy can outlive the thread's own and delete an upload's temporary files from the wrong thread.

I want every wait on a connection to come from one place: the record's deadlines. What another thread reads of a connection should carry nothing it could own.

Today the handler thread keeps two private constants, g_drainLimitBytes and g_drainLimitMs. After a refusal or a closing reply, the thread reads and drops what the client still sends for at most that long or that much, then hands the connection to the listener. The record's deadline() knows only Bound::state and Bound::silence. For closing and draining it gives the listener's wait for a client's close, not the thread's. The header's drawing says as much: draining and a TLS close for 2 s at most, draining for 1 MiB at most, with closing under silence. The thread's timer therefore takes part of its bounds from the record and part from its own file. The reply's output goes out through flushWithin(timeoutMs), with whatever number the caller passes.

I want the thread's timer to take every bound from deadline(). Bound::silence stays as it is and also covers a reply's output going out. flushWithin gives way to a flushOutput that waits within the bound of silence from now. Silence also covers a close begun because the client fell silent; that close sits in closing and waits readTimeout.

A new Bound::close covers the end of a finished connection: draining, and a TLS close after a reply. It is lastInput plus the lesser of readTimeout and closeMs. In draining, once drained exceeds closeBytes, it returns the minimum qint64 so the bound is already passed. The limits move into the record as closeMs = 2000 and closeBytes = 1024 * 1024, so deadline() can use them and the drain constants leave the handler.

I considered keeping the constants in the handler and checking them beside the timer. That keeps two sources of truth, and the comment in the drawing would keep lying about who bounds what.

The copy problem comes from state() returning m_connection whole. Its request is a QSharedPointer, so the pool's copy shares ownership. If the thread resets its own pointer first, the last owner sits in another thread and deletes the request with its temporary files there. A plain copy constructor cannot fix this without breaking the hand-over, which does carry request and input. So I add outline(): the record's fields without request and input. state() returns that. Because state() copies under m_stateLock, the thread must now change request and input under the same lock too. That means small setters (setRequest, dropInput) instead of touching m_currentRequest and m_input directly.

The thread also needs to record two things the pool may want to judge, each kept under that lock. One is that a reply, refusal or "100 Continue" is being written and nothing reads meanwhile. The other is that the client's end arrived mid-request and must wait until the request is done. I add writing and endPending as record fields and carry them in outline().

Edge cases follow from the comparisons. drained equal to closeBytes does not yet pass the bound; only more than closeBytes does. A readTimeout below closeMs shortens the close bound. The state-based deadline still treats closing and draining as waiting for the client's close. The handler's socket ending, which now goes through one closeConnection path, still needs a look so every caller picks the right bound.

Tests should pin down several things. deadline(Bound::close) gives lastInput + min(readTimeout, closeMs). It is already passed in draining past closeBytes but not at exactly closeBytes. outline() carries every field except request and input. A copy taken through state() does not keep a request alive after the thread drops it.